A macro call written before its `#macro` definition in the same template stays as plain text instead of running. A call with the wrong number of arguments prints itself as written, where it should print nothing. Literal lists and ranges are rebuilt on every evaluation, even when a loop only reads them. Forward calls should work, and literal lists should be built once without letting one evaluation's changes reach the next.

Today the parser makes a call node only when the macro table already holds the word, so a call that comes before its definition falls through as text. At render time, `MacroCallNode::render` looks the name up in the engine's table on every call. It writes `literal` both when nothing is found and when the argument count differs. I want the node to carry a resolved `const Macro*`. The parser should record calls it cannot resolve yet and fill them in once the template is parsed to its end. Calls inside macro bodies get `findWhenRun`, because the macro they name may only exist when the body runs. `literal` is then kept only for "no macro found"; a call with the wrong arity renders nothing. The raw pointer relies on the macro table keeping each macro alive as long as the template, which I still need to confirm.

For lists, a `ConstantListExpr` holds a shared immutable `List`. Since list methods can mutate, `eval` must hand out a fresh copy each time. `constantItems()` lets readers that cannot change the list, such as `ForeachNode`, walk it in place; every other expression returns nullptr. Tests should cover: a forward call rendering; an unknown macro rendering its text; a wrong-arity call rendering nothing; a literal list changed by a method in one evaluation being unchanged in the next; and `#foreach` over a literal range.